Printed letters get paragraph indents wrong. Left and right indents and first-line indents come out at the wrong size next to the text, so a letter does not break or line up the way it does on paper. Writing a printed document back to RTF has to keep the indents exactly as they were read. Pictures in the RTF need to show on the printed page at the right size. Splitting a paragraph that starts a new page should leave the page break only on the paragraph that was marked, not on both halves.

Today `RichText` keeps a single `QTextDocument`. In `Layout::Print` it switches on design metrics and gives the document layout a fixed `layoutDevice()` at `kLayoutResolution`. Block formats are filled by the RTF reader in the text units from `text_units`, and the writer turns them back into twips with `unitsToTwips`. Character sizes follow the paint device, but I believe block indents are taken as plain device lengths. That would mean `leftMargin`, `rightMargin` and `textIndent` in units come out too small on the print device by the ratio between `kLayoutResolution` and units per inch. That is probably why printed indents do not match the text beside them.

Scaling indents once at read time will not work. The same content moves between editor and print documents through `assign`, and the writer must still get back the twips it read. So I want each paragraph to record the scale its indents are currently at, in a block property (`kIndentScaleProperty`). A helper `scaleIndents` will walk every block, treat a missing property as scale 1, and multiply the three indents by target over current. It will set the property, or clear it when the target is 1, so editor documents never carry the mark. Because of that mark, running the helper a second time changes nothing. The writer will divide `fi`, `li` and `ri` by the stored scale before converting, so RTF out of a print document matches RTF out of an editor. Top and bottom spacing are left alone. The scale is `kLayoutResolution / twipsToUnits(kTwipsPerInch)`, and the picture handler installed for print gets the same factor, so pictures are sized the way indents are.

Undo needs care. In `setUp` I will switch undo off, scale to 1 for an editor or to the layout scale for print, and only then set undo to match the layout. That way the conversion is never an undo step. `fitIndents` runs the helper only while undo is disabled, which in practice means print documents. It runs after `setRtf` and at the start of `prepareLayout`. The second call matters because blocks inserted after setup have no property, count as scale 1, and get brought up before layout. An editor document with undo on is never rescaled behind the user's back.

The draw loop in `drawPage` does not change. Pictures are inline objects, so each block layout draws them with its lines. I will add a comment there so nobody adds a separate picture pass. `registerPictures` will run in `setUp` for both layouts so the editor can show images too.

`clearPageBreaksAfter(document, from, to)` handles the split. Pressing return inside a paragraph that has `PageBreak_AlwaysBefore` copies the format to the new block. The function finds the block at `from`, skips it, and removes only that flag from each later block whose position is at most `to`, leaving the rest of the break policy as it is. The editor will probably call it after inserting a break or pasting; that call site still needs a look.

Tests should pin down several things. An editor `RichText` reads the Word sample with indents in plain units and no scale property. A print copy made with `assign` carries scaled indents and still gives two pages. RTF written from the print copy has the same `\li`, `\ri` and `\fi` twips as the input. A picture survives a round trip with its goal size. Clearing breaks after a split keeps the flag on the first block and drops it from the next.